The font unit tests spend much of their time checking things the window-level tests already check. These include the page frame and its grey colour, margins, wrapping, inverse video, the German character set, every pixel of a scaled glyph, a nine-thousand-line page, and a window closed in the middle of drawing. The duplication makes the suite slower and harder to maintain, because one behaviour change breaks several tests. The font tests should keep only the cases the windows cannot reach, and each trimmed test should say where the rest of its coverage now lives.

The font tests currently pin page rendering twice over. PageLayoutFrameAndInverse renders 40 'A's plus an end-of-line and checks three grey frame pixels. It also checks every cell, the 193 inverse glyph, a 39-character page at margin 2, and selector 2 showing Ä for "[". The scale-3 draw in CharSelectorsScaleAndTransparency walks all 24×24 pixels with ASSERT_EQ. TallPagesAndLimits builds a 9000-line page to show the last row is not truncated to 16 bits. ProgressEventsReentryAndOwnerLoss uses a QTimer and deleteLater to destroy the owner mid-render.

Most of this is probably already checked at the window level. The ASCII editor tests check rows through RowShows at margin 2, wrapping at 38 per line, a wide left margin, and a window closed during ConvertAndReformat. The table pictures should cover scaled glyphs, and the long page tests should cover pages past 65536 rows. Before I delete anything I still need to confirm that each of these really lands somewhere else: the frame colour, the inverse glyph and selector 2 in particular. The new comments will say where the coverage went, so they must be accurate.

I am deleting the duplicates rather than folding them into a shared full-image comparison. A new helper would still test the same thing twice. The windows exercise the real call paths, with the real margins and owners. What should stay here is what the windows never produce. That means a 41-character line that wraps with no end-of-line, an empty text giving a 328×14 page, a width of 4 with margin 4 that must not wrap, the 300000-line refusal, and an owner's page being swapped while events run.

The wrap case has to absorb the checks I lose from the 40+EOL render. It will assert the size as 328×22 rather than only the height, so a width regression stops the test early. It will check all 40 cells of the first row and the 'A' at row 12. It will also keep the right-margin pixel (324, 4) as background. For the scale test I keep the scale-3 DrawChar call but drop the pixel loop. The later scale-11 draw at (-5, 20) and the scale-1 draw at (20, -70) still test clipping. The final check that (10, 4) is foreground still holds after the unknown selector 7 draws nothing. In the limits test, the QImage becomes a direct 5×5 construction, since there is no longer an earlier render to reuse it.

With the owner-loss block gone, nothing in this file uses QTimer, so the include goes too. I will rename PageLayoutFrameAndInverse and TallPagesAndLimits so the names match what is left in them. I will also reword the owner comment in the progress test so it points at the window tests for the closed-owner case. This sits alongside similar trimming in the button and report tests, where several EXPECTs collapse into tuple or image comparisons. That work is kept separate from this file.

After the change this file should pin the following: wrapping without an end-of-line, the empty page size, no wrap when the width is not positive, and refusal of a page past the row limit, which leaves the target image alone. It should also pin that a page replaced during progress events is not touched, and that an unknown selector draws nothing while off-image parts of scaled glyphs are clipped without crashing.